RIFF MIDI files (.rmi) are not recognised as MIDI and will not play, even though they only wrap an ordinary Standard MIDI File inside a RIFF container. They should play exactly like the song they contain. A damaged wrapper should be refused rather than half-read.

Today LooksLikeMidi only accepts a file whose first four bytes are "MThd". MidiDecoder::Open hands the whole file to ReadMidiSong, which expects the SMF header at offset zero. An .rmi starts with "RIFF", a size, then "RMID", so it fails the signature check. Even if it got through, the parser would see the wrong bytes. I don't want to teach ReadMidiSong about RIFF. I'll declare a small helper next to it in the header that finds the "data" chunk and returns its offset and size. Open then parses just that slice and falls back to the whole buffer when the helper returns nullopt.

The chunk walk reads little-endian sizes, skips the pad byte on odd lengths, and trusts the file's end rather than the RIFF's own size field. If a chunk claims more bytes than remain, the result is nullopt. LooksLikeMidi also needs to accept "RIFF" with "RMID" at offset 8. Tests should check that an .rmi with an extra chunk before "data" plays for the inner song's length. They should also check that a truncated file is refused.